Downloading from several meters means running the download command once per meter, each time with its own --port and -o FILE. Users with many meters plugged in want a single command, `download --all`, that reads every plugged meter straight into the library and writes no archive file. It should take repeated --meter-port and --library. It should refuse options that only make sense for one meter or for a file, with a clear message in English or Russian. A plain download should still require its port and file.

Today a download is one meter and one file. TCliOptions carries the port, the output file, and flags such as merge and keepPartial, and the parser insists on --port and -o FILE. Library recording happens after the file is saved. A multi-meter mode needs a new boolean in the options struct, documented as "every plugged meter into the library, no file". The parser has to accept it only for download, and it has to relax the port and file requirements only when that boolean is set.

The hard part is how it combines with other options, because the parser could easily stay silent about them. With -o FILE, including "-" for stdout, there is nowhere sensible to send several meters' data. --port contradicts meter discovery, and --meter-port is the way to pick meters. --no-library would leave the mode nothing to keep. --merge and --keep-partial are about a target file. Each of these should be a usage error that says why, and the Russian text needs an equivalent ("только в библиотеку" for -o). Using --all on show must also be rejected as download-only. Without --all the old messages must still name --port and "-o FILE". When the library can't be written because it is busy, read-only or full, RecordDownload probably gets an EInOutError rather than a TCliFailure. I'll catch that and turn it into a library-not-saved note, so a locked database doesn't abort the run.

The tests should check that --meter-port repeats in order, that --library and -q parse alongside --all, and that bare `download --all` works. A table of refused combinations should check each message fragment through a small helper that returns the TUsageError message, or "(accepted)" when nothing is thrown.